The chooser tests pick a folder through a test-only helper, SelectFolder, that reaches into the Qt tree directly. The tests should set the folder through the tree's text, the same way other controls get their text, so they cover the path the platform really uses. The helper should then go.

Today SelectFolder runs on the GUI thread, looks up DirectoryTree with qt::FindControl as a ControlKind::Tree, and calls qt::SetTreeText. If no tree entry is found, it quietly does nothing. That duplicates what setting a control's text should already do for a tree: open it down to the folder and select it. So the tests go around the platform layer instead of through it. I will use SetControlText(DirectoryTree, path) in PressOkOn, in the "gone" case of SubfoldersOnlyGiveTheEmptyMessageAnUnlistableFolderNoRows, and in NeverTwoJobsAtOnce. Then I drop SelectFolder and its declaration. Its comment moves onto PressOkOn so the meaning stays written down.

I still need to check that SetControlText takes a tree and reaches the same tree-text code. I also need to check that it marshals onto the GUI thread the way SelectFolder did, because NeverTwoJobsAtOnce calls it outside its OnGui block. The "gone" test still sets the text before the folder is removed, so the listing must still cope with a choice that no longer exists. The existing tests passing unchanged is the check that the platform path opens and selects the folder.